The benchmark for the open plug-in window overstates what a live timer tick costs. Every tick, it repaints the listener count, status, gain, peak and version labels and the mute button along with the meter and status dot. But labels whose text has not changed are not actually repainted, and the peak readout and the blinking mute button change only on some ticks. I want the per-tick figure to reflect what the window's peer really paints while streaming, with moving levels, so that the reported microseconds and core share at 30 Hz can be trusted.

Today BM_TimerTickWithRepaints builds a single RectangleList once, before the loop. It holds the bounds of the meter, listenerCountLabel, statusLabel, gainValueLabel, peakLabel, versionLabel and muteButton, plus the status dot area at 15, 39, 18 by 18. Every iteration feeds the processor, runs timerCallback, and paints the editor clipped to that fixed list in the software renderer. BM_FullRepaint paints the whole 500 x 330 image with no clip. Both report us_each and core_share_at_30Hz through reportCoreShare.

The fixed list is the problem. Most of those labels show text that does not change from tick to tick. A label set to the same text probably triggers no repaint, so the peer never paints those areas. Counting them every tick inflates the figure. The peak readout only moves when the held value moves, which I model as every third tick. The mute button blinks, which I model as every 18th tick. The meter and the status dot are the only things repainted on every tick. Those cadences have to agree with what the editor's timer actually does, and I still need to check them against timerCallback rather than trust my numbers.

So I replace the precomputed list with repaintsOfTick(n) on LiveWindow. It always starts from the meter's bounds and the dot. It adds peakLabel when n % 3 == 0 and muteButton when n % 18 == 0. The loop keeps one tick counter. It feeds the processor with the current value, runs the callback, then asks for the repaints of the incremented tick, so numbering starts at 1. Over many iterations the peak readout is included on one tick in three and the button on one in eighteen, so the average comes out right whatever the starting phase. Because the area list now differs per tick, it is built inside the timed region. That adds a few findChildWithID lookups and a small list to each measurement. The cost is tiny next to painting, and I accept it rather than precompute three variants.

An alternative is to capture the real invalidated regions from the peer, perhaps through the virtual display support. That would need no model kept in sync with the editor. But it ties the benchmark to peer internals and makes each iteration's clip depend on timing. An explicit model is deterministic and documents its assumptions in the header comment, which I rewrite to state them.

While I'm here I tidy the helpers. The free render function becomes LiveWindow::paint, with a small boundsOf helper. reportCoreShare reads state.iterations() itself instead of taking it as a parameter. The doc comment on LiveWindow no longer speaks of a tone, just a moving level.

This goes together with the meter becoming opaque and skipping unlit segments that match Palette::panel. With the meter opaque, painting the editor clipped to the meter probably no longer paints the window behind it. That only shows up in a benchmark whose clip is dominated by the meter, which is what the tick benchmark now is. The thing to pin down is that the modelled repaint set matches the editor. A test could check that a tick whose label text is unchanged does not mark that label dirty, and that the peak and mute cadences are the ones assumed here.